Placing a layout image on screen takes several manual steps today: load the image from the render, wrap it in a layer that owns it, and move the layer to the image's layout rectangle. Only the game control helper does this, in its own code. Game code working directly on the application should also be able to get, in one call, a positioned image layer from a name and a layout (and optionally the image's description). If the load fails, the caller should get the load's failure back.

Today GameControlHelper::LoadImageLayer does everything itself. It calls render_->CreateImage with an ImageInfo out-parameter, returns any non-OK result unchanged, creates a new layer::ImageLayer, hands it the released image with ownership, and calls SetPosition with info.rect.x and info.rect.y. GameApplication only has CreateImage, which returns a bare image. I want that sequence in exactly one place: a static ImageLayer::Create that takes a render::Render&, the name, the container, an out pointer and an optional ImageInfo pointer. LoadImageLayer and a new GameApplication::CreateImageLayer then both call it. I choose a static factory on the layer over a second copy in GameApplication so the placement rule cannot drift between the two callers. Create only knows about the image, so LoadImageLayer still sets the listener and copies the rect afterwards.

Edge cases. On failure, Create must not allocate the layer or write to *out or the description. GameApplication must return QL_FAIL when render_ is null. The header needs forward declarations for base::ImageInfo, file::ImageContainer and render::Render, plus an include for WString. The test should write a small TGA and a layers.xml entry with x=10 and y=20. It then checks that the layer's position, the description's name and the image width come out right, and that asking for a missing name returns QL_FAIL.